The replay-speed bounds are written out by hand as "0.01 to 100" in more than one error message, and checked in more than one place. If kSlowestReplay or kFastestReplay changes, the checks and messages can drift apart. I want one shared check and messages that always state the real range.

Right now this file has its own IsReplaySpeed, which tests speed against kSlowestReplay and kFastestReplay. PrepareReplay calls it and reports a hard-coded "0.01 to 100". In the other file, ParseReplaySpeed repeats the same comparison inline and hard-codes the same text in its --speed message. So there are two copies of the check and two copies of the wording, and neither copy of the wording follows the constants. I'll move IsReplaySpeed next to ParseReplaySpeed and declare it in the header beside the constants. I'll also add a ReplaySpeedRange helper that formats both bounds with %g, so 0.01 and 100 print as they do today, without trailing zeros. The local definition goes, and PrepareReplay uses the shared one.

I'm choosing a formatting helper over a literal string constant because a literal would still have to be kept in step with the constants by hand. The NaN case stays rejected, since the >= and <= comparisons fail for NaN. A test should check that both messages read "from 0.01 to 100" and that the bounds themselves are accepted. In the same spirit, the recording-size message should be derived from kLargestRecording.